The window can decompress packs from a loaded image and compress single files, but it cannot put a folder of edited packs back into the image. Today a translator has to reinsert each pack by hand, find room for it, and fix the pointers. What is wanted is a Repack command in the Compression menu. It should take a folder of pack files and the name of a new image, write that new image (and patches beside it), and show a report of what changed. The loaded file must never be overwritten, and the command should only be available once an image is loaded.

Right now the main window has a Compression menu with two items: Decompress, which is disabled until LoadRom succeeds, and Compress, which is always enabled. LoadRom replaces rom_ and turns on the Pointers menu and Decompress. It does not keep the path it read from. The repack logic sits elsewhere: Repack takes the image, an optional list of table lines, a folder, a set of output paths and a RepackOptions value, and returns report lines. Nothing in the window reaches it yet.

I add a third action, Repack1, after Compress1 in the same menu. It gets an object name and connects to a new Repack1Click slot. I give it the same enabled state as Decompress: off at construction, on in LoadRom. The command needs an image and its table, so running it before a load makes no sense. The header comment on the member records that rule. It also needs to know which file rom_ came from, because RepackOutputs carries romPath, so LoadRom stores the path in a new romPath_ member. It is assigned only after LoadRomImage has returned and rom_ has been replaced, so a failed load leaves rom_ and romPath_ both untouched.

The slot runs inside RunCommand like the other commands, so any thrown error ends in the usual error box. The flow is as follows. Ask for a folder, starting at PacksFolderOf(rom_), the same folder Decompress writes into. Then ask for the output name through SaveDialog1 with its own title. Cancelling either step returns quietly. The pointer lines follow Decompress's convention: whatever SplitListLines makes of the text area, and nothing at all when that is empty, so Repack falls back to the image's own table. The .bps and .ips paths are derived with PatchPathBeside from the chosen output name, so the patches land next to the new image.

Prompts has no folder picker and nothing that suits a report of many lines, so I add AskFolderName and ShowReport to it. Both get defaults: the folder question cancels, and the report falls back to ShowMessage. Existing test doubles therefore keep compiling. QtPrompts overrides them with a directory-only QFileDialog and a read-only fixed-pitch text dialog. The report is long, with one line per changed pack plus totals and CRCs, and offsets read better in columns than in a message box. The two dialog titles go into the texts header beside the other Russian strings.

I deliberately leave rom_ as the loaded image after a repack and do not reload the output. The user picked that image, and further Decompress or Check runs should still describe it. A comment in the slot says the new image exists only on disk. I considered writing over the source file, but that throws away the one copy to diff against, and a failed or odd result could not be undone. That is why romPath_ exists: Repack can refuse an output that names the source.

For tests, the window-at-start test should list Repack1 with its "Repack" text, disabled, and expect the Compression menu to hold exactly Decompress, Compress and Repack in that order. The load test should probably also check that Repack enables together with Decompress. The core logic is better pinned by a fuzz target. It builds a small image and a folder of edits, runs RepackImage, and checks one of two outcomes. Either it throws a program error, or extracting the new image's table gives back the edited bytes, with everything outside the changed regions, the table and the header size and checksum left as before.